Each demo document builder (the lecture notes on arrays and linked lists, stacks and queues and free body diagrams, and the two model question papers) opens with the same five lines. They create a DemoDocument and set its kind, title, subtitle and accent by hand. The kind strings "Lecture notes" and "Question paper" are repeated, and so is the long Data Structures semester 3 subtitle. A new document can get a kind or subtitle slightly wrong without anyone noticing. I want each builder to state only what is unique to it, and the generated documents must stay exactly as they are today.

Today every builder in this file starts the same way. It default-constructs a DemoDocument and assigns kind, title, subtitle and accent one field at a time. After that it fills in details and sections, which differ from one document to the next. The title-page fields follow a fixed pattern. Three builders use "Lecture notes" and two use "Question paper". The subtitle "Data Structures · B.Tech Computer Science & Engineering · Semester 3" appears word for word in both Data Structures chapters. The accent is always one of the two namespace constants, computingAccent or mechanicsAccent.

The weakness is the copying itself. If someone adds a third Data Structures chapter, they will probably paste the subtitle again, and a small typo or a different separator in the middle dot would show up as a mismatched title page. The kind labels work the same way. The renderer or the seeding code probably compares or displays these strings, so they need to stay identical across documents.

My plan is to add a small helper in the anonymous namespace that takes kind, title, subtitle and accent and returns a DemoDocument with those four fields set. On top of it I'll add two thin wrappers, one for lecture notes and one for question papers, so the kind text is written in only one place. I'll also add a constant for the shared Data Structures semester 3 subtitle, since two builders use it word for word. The question-paper subtitles and the Engineering Mechanics subtitle each appear only once, so they stay inline as literals.

I'm not going to turn DemoDocument into an aggregate initialiser or give it a constructor. Its definition is probably shared with the other files that read it, and a constructor would spread this change past this file for no benefit. I'm also not folding details into the helper. The details lists vary a lot in length and content, and they read better where they are today. This matches what is happening in the figure renderer and the catalogue seeder. There, the repeated setup moves into one helper, paintFigure or addLevel, and each caller keeps only what is specific to it.

The edge cases are all about keeping the output identical. Each builder must end up with the same kind, title, subtitle and accent values as now. That includes the Unicode middle dots and em dashes in the titles and subtitles. Because the helper returns by value and each builder then keeps assigning details and sections onto d, nothing that follows the initial assignments changes. The helpers live in the anonymous namespace, so the public builder functions keep their signatures. Nothing else needs to change, though I should check that DemoDocument's other fields have sensible defaults, as they did before with the plain default construction.

A test should pin down the four title-page fields of every builder. Kind should be "Lecture notes" for the three notes and "Question paper" for the two papers. The titles and subtitles should match their current literals exactly. The accents should be the computing or mechanics colour as appropriate. Both Data Structures chapters should report the same subtitle. If rendered or seeded output is already snapshot-tested, it should come out unchanged.